The status reply test decodes voltage, current, temperature, humidity and outlet bits by hand from raw byte offsets. It should go through a single status decoder that fills a structured PDU record, and check that re-encoding that record gives back the exact payload. Then decode and encode cannot drift apart.

Today decodesStatusExample checks isAcceptedReply and the command. It then pulls the payload and reads each field at a fixed offset with decodeU16, decodeAmperes and decodeByte: voltage at 0, current at 2, temperature at 5, humidity at 6, outlet bits at 7. That means the test, and probably the application code too, hard-codes the status layout in more than one place, and nothing checks that encoding is the inverse of decoding. I want a single decodeStatusPayload that fills a PduInfo, plus a statusPayload that builds the bytes back from a PduInfo. The test can then compare fields by name and check the round trip against framePayload(frame).

PduInfo needs voltage, current, temperature, humidity and outletStatus. Voltage compares to 220u, so it should be unsigned. Current stays a double, so 5.3 has to come back exactly from the encoding used at offset 2. temperature, humidity and outletStatus are cast to int for comparison, so byte-sized types are fine. The round trip also pins down the byte at offset 4, which the old checks only read through decodeAmperes at offset 2. I still need to confirm how the current encoding at offset 2 uses it, so that statusPayload reproduces it. The test drops the isAcceptedReply and payload-size checks, so the size check should probably move into the decoder or stay covered in replyChecks.